Saving a rendered FITS image as BMP from the GUI and producing it with the command-line tool should give identical files, header included. Nothing checks this today, so the two paths can drift apart without anyone noticing. A test should catch any byte-level difference.

This test already saves the shown document to "shown.bmp". It checks that the pixels loaded back through platform::LoadBmp equal the document image, and that the window title updates. That catches image-data regressions, but not differences in the BMP header. So the GUI save and nuvak-cli render could each write a valid file and still differ byte for byte. I want the CLI held to the same output in the same test, because here the GUI's file for m42.fits already exists to compare against.

I'll run the CLI binary through a run helper from tests/support/run.h. It takes NUVAK_CLI_PATH, which the build probably has to define, with "render", the source FITS path and an output path in a separate temp dir, so the two outputs can't collide. I'll assert exit status 0 and show stderr on failure. Then I'll compare the raw bytes of both files instead of decoded images, since the header is exactly what the check must pin down.